An error can't carry another error as its cause today. Code that wraps a lower-level failure has no standard way to store the original error in the new error's user info and get it back later. We want errors to nest under the underlying-error key and be recoverable intact, so callers can see what really went wrong.

Right now an Error is a domain, a code and a userInfo dictionary of Values. It has localizedDescription and defaulted equality. There is a kUnderlyingErrorKey, but userInfo only holds Values, so an Error can't go there directly. I'm going to have Error convert itself to a Value: a dictionary with "domain", "code" and "userInfo" entries. A static counterpart turns that shape back into an Error, and a convenience accessor reads whatever sits under kUnderlyingErrorKey. I'm choosing a plain Value encoding over a new Value variant. That keeps userInfo serializable and leaves the Value type alone.

The decoding side has to reject anything that isn't a dictionary with a string domain and a numeric code, and return nullopt in that case. Arbitrary user info must not turn into a bogus error. Tests should pin down these cases:
- round-tripping an error through the Value form gives back an equal Error, including a nested userInfo;
- a missing key, a non-dictionary, or a wrong-typed field yields nullopt;
- the accessor reports nullopt when there is no underlying error.